The screenshot tool renders most of the application's screens to image files for review, but none of the master-data windows appear in its output. These are categories, the sale and purchase price editors, recoding, product deletion, keywords, the customer finder, customer details and the printed shipping label. Reviewers cannot check how these screens and the label look without running the app and filling it with data by hand. The tool should also save each of them, showing realistic stationery products, customers and keywords, with a row already picked where a window needs one. Any window that fails to save should count as a failure, as the other screens do.

The tool works in one pass. `main` builds an `AppContext` on a scratch shop and then calls a series of `save…` functions in turn, such as `saveCorrections`, `saveFaultMessages`, `saveReceivables`, `saveBackupScreens` and `saveQuotation`. Each function returns how many of its screens could not be written, and the counts are summed. None of these functions touches the master-data windows, so they are missing from the output. The fix is one more function of the same shape, `saveMasterData(ctx, out)`, placed after the receivables screens.

Empty windows make poor pictures, so the function first seeds the shared database. It adds a category "12、文具" with two sub-categories through the existing `addCategory` helper. It adds four products in `pinming`, keywords in `guanjian`, customers in `kehu`, and customer keywords in `guanjian2`. It fills in the full details of one customer, "东方五金店", and sets `session.CompanyName`, which the details window or the label probably reads. One product has negative stock and zero sale prices on purpose, so the grids show an uneven row rather than only tidy ones. That product's code, 12010003, is the one typed into the recode window's `Text1`. I still need to check that code "12" does not collide with a category that earlier screens create. I also need to check that the screens run after this one, such as backup, quotation and office forms, are not thrown off by the extra rows, because the database is shared and the call order matters.

Several windows only fill their grids after a list row is picked. The tests drive this with `QTest::mouseClick` on the row's visual rectangle. The screenshot tool is not a test, and its windows are probably never shown on screen, so visual rectangles are not reliable there. I use a small `clickRow` instead: it sets the current index and emits `clicked` for that index, which reaches the same slots a real click would. The needed headers are added: the window classes, `CustomerDetails`, `QListView` and `QTableView`.

For the price editors I loop over `Kind::SalePrices` and `Kind::PurchasePrices`. I pick the second group in `DataList6` and put "2.8" through the grid's model into row 0. That goes in column 7 for sale prices and column 5 for purchase prices, so the picture shows an edit waiting to be saved. The shot names depend on the kind. I must confirm those column numbers match the price fields in each grid's model. Recode and deletion each need more than one list picked, and I pick them in the order a user would.

The shipping label is printed output, not a widget. I take `d.label()` from the details window and wrap `CustomerDetails::drawLabel` in a `PrintLayout`. Then I save it with the existing `savePdf` and `savePrintPng` on `CustomerDetails::labelPaper()`, so the label gets both a PDF and a PNG. The keyword editor, customer finder and details window share one scope. This keeps the details window alive while the label is drawn from it.

To check the work, I run the tool and confirm that the failure total does not grow. Every new name must produce a file: categories, price-editor-sales, price-editor-purchase, recode, delete-products, keyword-editor, customer-finder, customer-details, and shipping-label as both PDF and PNG. The images should show the seeded rows, with the selected group's products in the grids. The earlier and later screens should look as they did before.